On a morning when both kinds of delivery arrive (an ordered bag item and a menu dish's restock), the player should read both messages, "材料が届きました" and "材料を仕入れました", together in one line right after the greeting. Any tip that follows must come after it and not cut in. The delivered goods, such as sugar, must still reach the pantry.

The morning routine greets the player, delivers goods, and may then let a cook such as ゼルバ give a tip. Each delivery source produces its own message. When both fire on the same morning, I suspect the second message or the following tip overwrites or splits the pending delivery text. The player then loses one notice, or sees the tip before the goods are acknowledged. I still need to check exactly how the pending text is built and flushed before the tip line is emitted. The fix I want collects the delivery messages, joins them with a newline, and shows them as a single line before any later line is allowed. That is cleaner than giving each delivery its own line, which is what the intended transcript rules out.

The test opens the forest, puts two of 甘粉商事株 in the bag, and adds ゼルバ炒め to the menu with a restock of 2. It seeds the draws so that a tip follows. It then expects exactly three lines: the greeting, the joined delivery text, and a line spoken by speaker 2. It also checks that pantry sugar rose by exactly 2, so the bag delivery still stocks food and is not just announced.